Tests and UI code reach straight into SupportClient's public ticketState string and pendingMessage field, so any code can change them. The main-thread state the server check sets should be read-only from outside. The network-queue and automatic-contact tests need to keep working once that happens.

At present SupportClient exposes `pendingMessage` and `ticketState` as public members, and these tests compare `client->ticketState` against the strings "open" and "none". I am making both fields private, as `pendingMessage_` and `ticketState_`, and adding const accessors: `pendingMessage()` and `ticketOpen()`. The second returns true only when the stored state is "open". The server-check tests also compare against "waiting" and "resolved", but the tests in this file only need to know whether the ticket is open, so a bool is enough and keeps the string inside the class. An alternative would be a const reference to the string, but then callers would stay tied to "waiting", "resolved" and "none".

In this file that means `EXPECT_EQ(..., "open")` becomes `EXPECT_TRUE(client->ticketOpen())`, and the "none" check becomes `EXPECT_FALSE`. "none" and the other non-open states now look the same from outside. That is fine here, because the automatic-contact test only needs to confirm that no check took effect. The server-check tests elsewhere need the same conversion, and any other code that reads these fields probably needs a look too.